From Python, a sharded ensemble run returns only its own columns, and there is no way to combine the shards into the whole ensemble's result. Users need to collect each shard's output and merge it in Python, with the same checks and error messages as chain20-batch --merge, without writing temporary files.

Today `ensemble` writes the batch output into a memory stream and parses it with `ensembleColumns`, then discards the text. For a sharded run that text is exactly what chain20-batch writes per shard and what `--merge` consumes. So I keep it: when `options.sharded` is set, I return it as bytes under `slice`. Then I bind a `merge_slices` function that wraps each slice in an `istringstream` as a `ShardSource` named "part i". It reuses `checkShards` and `writeMerged`, so the rows-hash check, the single-run check and the check that members follow on behave exactly as in the CLI, with the same messages. I don't reimplement merging over NumPy columns; that would drift from the CLI's rules.

I parse the merged text back with `ensembleColumns`. It needs `everyGiven` and the precision, which I read from the run line. An empty list raises "no shards to merge", and any failure raises ValueError with the error text. The docstrings for `ensemble` and the new binding describe all this. Tests should check that merging every shard reproduces the unsharded result and ensemble_hash. They should also cover that a tampered or out-of-order slice raises the CLI's message.